Callers outside the edit manager cannot ask whether a prime tower with given parameters may stand under a viewport point, or why it may not. Today they only learn that addPrimeTower refused it. They need the same verdict addPrimeTower uses, telling off-plate apart from on-model, so the UI can explain the refusal.

At present addPrimeTower works the verdict out inline. It projects the viewport point onto the plate with getPointOnXYPlane. It asks isPrimeTowerOutofFrame with the base size, and when the base is not fully out it asks isPrimeTowerOnModel with the larger of size and baseSize. It then folds partlyOut and onModel into one bool. Nothing outside can get at that reasoning. If I copied it into a query, the two copies would drift apart. So I am pulling the projection into towerPosition and the classification into towerSpot, returning a PrimeTowerSpot of PTS_OFF_PLATE, PTS_ON_MODEL or PTS_FREE. addPrimeTower and a new pure virtual primeTowerSpot on the interface both use them, and GraphMgr forwards to it.

One edge case matters. Off-plate wins over on-model, so a tower that is partly out is reported as PTS_OFF_PLATE. The model check then runs only when the base is fully inside the frame. The error and refusal condition becomes spot != PTS_FREE, which is equivalent to partlyOut || onModel. Every other implementer of the interface must gain the override. Tests should pin down that primeTowerSpot agrees with addPrimeTower's accept or refuse for points off the plate, on a model and free.